DXF import only refuses a file it cannot open. A read error, an overlong line, or text that needs the CP932 converter (missing on minimal systems) can still leave a half-read drawing and changed layer names in place. The drawing and layer table should change only when the whole file has been read; otherwise the user should be told why and nothing changes. An entity whose values do not fit a float should not spoil an import.

Today `DxfImportResult::replaced` is false only when the file cannot be opened. `DxfReadSummary::readError` records a failure part-way, and the shapes made before it are kept. So after a read error or an overlong line, the user probably gets a drawing with part of its entities and a layer table already rewritten. Japanese text is a new case of the same problem. On a system whose iconv lacks CP932, the conversions turn every non-ASCII character into a replacement, and the native reader already refuses such text with a message naming CP932. The DXF reader should refuse it the same way and report it through `readError`.

I want the reader to fill a separate document, and to replace the drawing and the layer table only when the file was read to its end. Undoing the changes after a failure would be more fragile. The view's cancel command still runs after the open. A single entity with a value a float cannot hold should be skipped, not fail the whole file. I will update the header comments to state this contract. Tests should cover three things. A truncated file and a file needing CP932 with the converter simulated as missing should leave the shape count and the layer names unchanged and give a message. An entity with a huge coordinate should be dropped while the rest still import.